The Windows updater code has its own private routine for turning UTF-8 strings into wide strings for Win32 calls. It uses that routine to pass the WinSparkle DLL path and the version to the update library. Other Windows code probably needs the same conversion, and a copy per file tends to drift. The updater should use the project's shared UTF-8 to UTF-16 conversion instead of its own, and its behaviour should not change.

Today the updater file defines a local `wide` in its anonymous namespace. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 once to size the buffer and again to fill it. It never checks the return value, so a failed conversion gives a zero length and quietly comes back empty. The helper serves two places. One is `loadLibrary`, which builds `PatcherBaseDir + "/WinSparkle.dll"` when the build is not packaged. The other is `set_app_details`, which receives the version.

The same cleanup is going on elsewhere: hand-written UTF-8 decoding is giving way to a shared `platform/utf8.h`. Here the shared piece is `platform/windows/utf16.h` and its `widen`. I include that header, delete the local helper, and change both call sites to `widen`. It would be easy to just move `wide` into the header as it is. But the shared version should have one agreed-upon behaviour. I still need to check how `widen` handles empty input and conversion failure, because the DLL path and the version string rely on that. A non-ASCII game directory is the case that matters most for the path.

Neither call site has any other logic to change. A test belongs with the shared helper, not with the updater. It should pin down that empty input gives an empty result, that ASCII and multi-byte text (including characters outside the BMP, which become surrogate pairs) convert correctly, and whatever rule the helper uses for malformed bytes. Other private UTF-8 to wide helpers in the Windows code probably deserve the same treatment.